When memory runs short during an export, a filter that cannot get its working memory quietly leaves the picture alone, and the export then writes the unfiltered picture as if the filter had run. The caller cannot tell a real result from this fallback. A failed filter should count as a failed call, so that the output is either the filtered picture or the empty-picture headers that mark failure.

The fault-injection test makes each allocation of an export call fail in turn, for every input and every code from 0 to 8, until a call runs with none failing. It first runs Export(0, 0) to capture the unfiltered picture and accepts three outcomes: the filtered picture, that unfiltered one, or HeadersOnly(). The unfiltered case is allowed only because a filter that cannot have its work memory leaves the picture as loaded. To an outside reader that output looks like a completed call, and the failure is hidden.

I want the filter's allocation failure to count as a failure of the whole call, so the export writes the headers of an empty picture. It still returns 999, as the file's header comment requires. The filter and export code probably both need a look, so that the failure is passed upward instead of being swallowed. Its work memory is now described as rows rather than a table, which probably matches how the filter allocates it.

In the test, the Export(0, 0) capture and the unfiltered alternative go. The header comment must say that leaving the picture alone is no result. The test should still pin down three things: no crash or leak, the output for each failing allocation is either the filtered picture or HeadersOnly(), and the loop stops once the call asks for fewer allocations than n.